ValidUTF8 is slow on large inputs that are almost entirely ASCII, such as page text and JSON, because it inspects every byte individually. Validating these inputs should be noticeably faster. Results must stay exactly the same for valid input, for invalid input, and for truncated sequences.

Today ValidUTF8 walks the string one byte at a time. An ASCII byte, one below 0x80, just advances i by one, and anything else goes through the multi-byte decoding checks. Almost all of our input is plain ASCII, so most of the time goes into per-byte branching on bytes that are trivially valid. My plan is to add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids both unaligned loads and aliasing trouble, and the compiler should fold it into a single load. A platform SIMD path would be faster still, but it adds portability work this file probably doesn't need. Adding cstdint and cstring covers uint64_t and memcpy.

If a word contains any non-ASCII byte, execution falls through to the existing per-byte logic. That logic handles the current byte or multi-byte sequence and the loop then retries the fast path, so correctness rests on the old code. Tail bytes shorter than a word also take the old path. The tests should cover a long valid string with a multi-byte character inside it. They should also cover bad bytes at three places: right after a full word, inside a word, and in the short tail. Finally, they should cover a lead byte truncated at the end, and a lone continuation byte between long ASCII runs.